Pressing Alt+Backspace while the data sheet has focus erases in the current cell as a plain Backspace would. It should act as Undo, which is its accelerator. More generally, Alt combinations typed in the pane should reach the menus and accelerators instead of being consumed as sheet or result-pane keys. Keys the pane does not use should also go up to the window rather than scrolling the scroll area.

Today keyPressEvent returns early when InputAllowed() is false and leaves the event accepted, so the key is swallowed. Otherwise it dispatches by DisplayMode and hands anything unhandled to QAbstractScrollArea::keyPressEvent, which scrolls on arrows and page keys. The only Alt filter lives in the default branch of SheetKeyDown, for typed text. Named keys such as Qt::Key_Backspace are mapped before that check, so Alt+Backspace becomes SheetKey::kBackspace and edits the cell instead of reaching Undo. Filtering Alt per key inside SheetKeyDown would be scattered and easy to miss for the result pane. I would rather ignore the event up front and return at once for any Alt modifier or when input is not allowed. I would accept the event only when a key was actually handled and then call Handled(). Unused keys then propagate instead of scrolling, which the view doesn't want. SheetKeyDown's own Alt test becomes dead, so I would drop it and note that Alt never arrives there.

A test should show that Alt+Backspace with the sheet active leaves the cell untouched. It should also show that the key runs Undo, and that ordinary Backspace and typing still edit the cell.